AnimWindow::FromWindow takes the first window word of any handle and reads a magic field through it. A window of another class can hold any value in that word, and reading through it can touch memory that was never an animation record, or that was freed. The lookup should return a record only if it truly belongs to this process's window table, and return null for every other window.

FromWindow first checks its thread-local cache. On a miss it casts GetWindowWord(window, 0) to an AnimWindow pointer and rejects it only if it is null or its magic_ differs from kAnimWindowMagic. Checking the magic means reading through the pointer, so an arbitrary value in a foreign window's word is dereferenced before anything has vetted it. Table membership is the real proof that a record is one of ours. RebuildAllBuffers already checks it, with an inline loop over table.windows under table.lock, to skip windows that left during earlier callbacks. I'll pull that loop into a helper, Listed, beside Enter and Leave. FromWindow will call it before the magic test, and RebuildAllBuffers will call it too, so the scan lives in one place.

The magic check stays as a second guard after the membership test. Listed takes the table lock, so I need to make sure FromWindow is never reached while that lock is already held, because the mutex is not recursive. The scan is linear in capacity but in FromWindow runs only on a cache miss. Tests should cover three cases: a foreign window whose first word holds a garbage pointer returns null without any read through it; a live animation window still resolves; and after Leave, the old record is no longer returned.